The updater's download waits on window events by calling Qt's event loop directly from several places: the main flow, the HTTP transfer and the download window. This makes the waiting untestable and scattered. Event waiting should be a single injected service, so fakes can drive it in tests.

Right now Main shows the FDownload window and spins on QCoreApplication::processEvents with WaitForMoreEvents until ReadyForDownload or the session ends. The HTTP transfer's readChunk also spins that way while the body has not arrived. The DownloadView interface exposes processEvents and waitForEvents. So three layers reach into Qt's loop on their own, and a test cannot step the wait or count it. I want one events service in UpdaterServices, built as a nested event loop in the composition root, which FDownload receives with the other services. Main then loops on services.events.waitForEvents() and drops its QCoreApplication include.

Other pieces have to follow. The transfer only reports awaitingBody, and its caller waits through the service instead of inside readChunk. The view loses its event methods. The benchmark builds its own event loop too. A test should give Main a fake event service and check two things. The wait loop must stop once the download is ready. It must also stop when the session ends, with no further waiting after that.